At the station's default 1024-pixel window the production grid is too wide. The "Mensagem" column, which says why a box was rejected, sits off screen, so the operator has to scroll sideways to read it. The grid also reloads completely after each box, so the operator loses their place in the list. And the screen cannot show which label was printed. Operators need to see the last label printed, and the label of any box in the grid, without printing it again. That view should open from a button, from F8, and from a double click on a row.

Today the grid sets fixed column widths of 140, 100, 80, 220, 90, 80, 90, 50, 70, 110 and 300, with the last section stretching. The ten columns before the message add up to 1030 pixels, more than the whole default window, so the reason for a rejected box always starts off screen. I am tightening them to 120, 80, 60, 160, 70, 55, 75, 40, 55 and 80. That is 795 pixels before the message, which is probably the last column, and it takes 200 plus whatever the stretch gives it. I am leaving the stretch and the fixed section order as they are. A comment next to the array will say why the numbers are what they are, so nobody widens them again without thinking about 1024.

The refresh problem comes from btnatualizarClick re-running MainTable and rebuilding the model. Scroll position and current row go with it. Reloading less often would not help, because operators want each new box to show up. So I am adding a second query, Q_GradeNovas. Its SQL comes from ConsultasEstacao::MainTableDesde(), and it returns the grid's rows from a given moment on. An atualizarGrade routine then merges those rows into the model: it appends the new ones, replaces re-read rows that changed, and restores the scroll and current row. It falls back to a whole reload when nothing has been read yet, or when the server's date has turned since the last reading.

Rows committed late are the edge case. A booking can hold its transaction open, so a row can become visible with a creation time earlier than the last reading. The "since" moment therefore has to look back by a margin. That margin is read once from the setting "grid/late_row_seconds" and defaults to 120 seconds. Re-read rows are matched by id, so overlap only replaces rows and never duplicates them. Because the model is no longer just a mirror of MainTable's cursor, the existing day-grid test has to read through modeloGrade->idLinha instead of walking MainTable. It should check newest-first order row by row. The count of four lines moves to a direct count on producao_automatica.

For the label view I am adding a tool button, btnEtiqueta, next to btnTabelaErros, styled the same way: auto-raise, a 48×40 minimum size and a standard style icon. Its tooltip is translated in traduzir, and it mentions both F8 and the double click. A QShortcut on F8, owned by the screen, triggers the same handler. A double click on the table passes the clicked row to cxGrid1DBTableView1DblClick, which rebuilds that box's label from its layout without printing. Every one of these entry points goes through atBoundary, like the other events in ligarEventos, so a failure is reported the same way. The rendering needs the printer's resolution, so a dpiImpressora helper returns 203 when no parameters exist.

The header also has to change. It needs the new button and query members, the handler declarations, and the grid's reading state: whether the grid has been read, the day and line of the last whole reload, and the server time of the last reading.

For tests, the clearest one pins the layout. Open the screen un-maximised at 1024×700, let it settle, and check that the header's viewport position for ModeloProducao::Mensagem is at least zero and leaves at least 150 pixels inside the viewport. The label view and the incremental refresh still need tests of their own. For the refresh, the test should check that adding a box keeps the scroll and current row and adds exactly one row.